Two audio tests each build, by hand, a Unix socket that accepts connections but never answers, and point PULSE_SERVER at it. The setup is duplicated, and when a bind or listen assertion fails the test returns early and the socket is never closed. I want one shared test fixture that cleans up on every exit path, so both tests stay short.

Today the probe test and the recording test each call socket, fill a sockaddr_un, bind, listen, set PULSE_SERVER through env_scope, and call close(fd) by hand at the end. ASSERT_EQ returns from the test body on failure, so a failed bind or listen skips the close. Any fatal failure before the close, or a later code path that leaves early, also leaks the descriptor. The env_scope already restores the variable on its own, but the socket has no such owner. Putting it in an RAII class fixes the leak and removes the copy.

I'll add silent_pulse_server next to pulse_server in the shared test helpers. It holds an env_scope for PULSE_SERVER, built before the socket because it is declared first. The constructor records bound and listening. listen is tried only if bind succeeded, and the class does not assert itself. The tests then assert bound() and listening(), so failures still show up at the call site. The destructor closes fd_ only if it is non-negative, since socket may return -1. Copying is deleted so the descriptor cannot be closed twice. The socket file is not unlinked, which probably relies on the test's temporary directory cleaning up.

The tests keep their existing checks: at least 900 ms, and under 10 s, for the probe, and silent samples with at least 30 frames for the recording. Those checks pin down that the behaviour is unchanged.